Two problems with the X11 global shortcuts. First, with two keyboard layouts such as German and English, which swap Y and Z, a shortcut on ctrl+alt+y and one on ctrl+alt+z both end up on both physical keys. A press then runs whichever shortcut happens to match first, not the one for the letter the key gives in the layout in use. Removing one of the two can also silently disable the other. Second, the quick note panel treats any key grab as losing the keyboard and closes, even though the grab gives the keyboard back a moment later. This includes another program's shortcut.

Today a registration keeps its combo, its modifiers, the keycodes that give its keysym, and the grabs it made. The keycodes come from every layout in the core key map. With "de,us" loaded, the keysym y sits on both the English Y key and the English Z key, and so does z, so two slots can grab the very same keys. match() compares only the modifiers and whether the keycode is in the slot's list, so the first slot in m_slots wins no matter which letter the key gives in the active layout. remove() calls ungrab() on the slot's whole grab list. X grabs belong to the client, not to a slot, so that also drops keys the other slot still relies on.

My fix for the layout problem is to keep grabbing broadly and to decide at match time. I store the keysym in the registration. A new gives() check reads the XKB group from bits 13 and 14 of the event state. It accepts the key only if xcb_key_symbols_get_keysym returns that keysym at level 0 or 1 of that group. The core map only carries the first two groups, so for a group above 1 I accept the key rather than refuse it. Making grab() smarter is not an option, because the X server grabs by keycode and the layout can change while the grab stands. Removal and the undoing of a refused grab both go through an ungrabUnshared() that skips any grab another slot also holds. For that, Grab needs an equality operator. regrab() now takes keycodes from the stored keysym instead of looking it up again from the combo. It clears the grabs right after ungrabbing them. It judges wasGrabbed by whether the slot had keycodes, since a slot whose key the layout lacked is kept with none.

The panel problem comes from how Qt reacts to a grab. When any client grabs the keyboard, our focused window gets a FocusOut with mode Grab, and Qt soon calls it inactive. QuickNotePanel::changeEvent then reports a lost keyboard. The existing whenKeyboardFree only waits for our own shortcut's key, and it only looks at Ungrab focus events while m_heldKey is set. So I make the event filter follow focus for all grabs. A FocusOut with mode Grab, whose detail is not Pointer, records the window in m_grabbedFrom. Any later keyboard focus event ends the wait, whether it comes from the grab ending or from the focus moving elsewhere. An UnmapNotify or DestroyNotify for that window ends it as well, because its focus events stop then.

endGrab() starts the free timer only when no shortcut key is down. The timer handler clears the held key but holds the calls back while m_grabbedFrom is set. isKeyboardFree() exposes that state so the panel can report at once in the common case. When it cannot, the panel defers through whenKeyboardFree and checks again that it is visible, had the keyboard, and is still inactive. The panel also needs the Grabber to exist with no shortcut registered, which is what followKeyboardGrabs() is for. Calling it from the panel's constructor gets the grab followed from the start.

Edge cases: Pointer-detail focus events say nothing about the keyboard, so they are ignored. A grab that starts while our own shortcut key is held has to wait for both the key and the grab. The panel may be hidden or deleted before the deferred call runs, so it captures a QPointer.

Tests should pin down the two-layout case. Under "de,us", each key has to fire the shortcut of the letter it gives, both slots have to grab both keys, and removing one slot must leave the other working. The other client in the tests now ungrabs and waits before disconnecting, so its grabs cannot leak into the next test.